Reading a large text point file builds a second vector of string views the size of the whole line list, just to hold the lines that pass the filter. On big files this doubles that memory at its peak. The kept lines should use the existing storage, with identical results and progress reporting.

In TextFileCls::Read, the extraction loop walks `lines`. It trims leading spaces from every line of two or more characters. It keeps a line only if CountFields reaches `columns.minFields`, and it pushes those into a fresh `kept` vector that first reserves `lines.size()`. After the loop, `lines` is probably not used again, so the reserve is pure overhead. Instead I make `kept` a reference to `lines` and write each survivor at a running `keptCount`. Since `keptCount` never exceeds `i`, a write only touches a slot the loop has already read, and order is preserved. A resize to `keptCount` afterwards leaves `kept.size()` right for the InterpretationText phase.

The ASC reader has the same pattern and gets the same treatment. I still need to confirm nothing later in either function reads `lines` expecting the original contents. A test should show a file mixing short lines, leading spaces and lines with too few fields yields the same points, in order, as before, and that an all-rejected file gives zero.